The circle scan and the 3D circle scan each carry their own copy of the same steps. Both read the instruction and refuse a bad one, compensate the fitted radius for the probe, read the buffer count, run the sigma outlier loop, post filtered points and empty the filtered-data file. The 2D scan also checks the filter cutoff against its own literal list of values. The copies have already drifted in how they catch errors and how they pick the cutoff. I want one shared behaviour for the round scans, with the circle scan's results and failure handling left as they are.

Right now FormScanCircle does everything inline. RunScan reads the circle instruction and calls RefuseInstruction itself. It caps the cutoff with std::min against MaxFilterCutoff and then accepts only 15, 50, 150 or 500. RejectCircleOutliers sends the post-fit and "PR?" commands, adds or subtracts half of s7 for compensation 4 or 6, and reads the buffer count, raising kSubscriptOutOfRange if it is negative. It then walks the buffer from the top down, removing outliers and writing the kept points. FilterCircleRadii rebuilds the buffer and the filtered file point by point. Both steps end their catch blocks the same way: close the file quietly, refuse with the run-time reason, return the error number. FormScanCircle3D has near-identical code, with small differences in wording and in the exceptions it catches.

Because the logic is the same, it belongs on ScanWindow, which both forms share. The instruction reading becomes a template over the reader function, so each form passes its own reader and gets back an optional. The probe compensation, the buffer count and the emptying of the filtered file move up unchanged in substance. The cutoff rule should come from RadialProfile's UsableCutoff and IsFilterCutoff, as the 3D scan already does, so the circle scan no longer keeps its own list of numbers. The two catch blocks collapse into one shared failure step that does the same three things.

The outlier loop is the only part that really differs between the forms, in two places: how a point's deviation is measured and what is recorded when a point is rejected. I will pass both in as callables rather than put a virtual hook on the window. The deviation here closes over the centre, the fitted radius, k, s1_ and s2_. The rejection callback adds j to rejected_. The loop keeps the descending index, the ReadSigmaRule code handling, the optional file writing and the pumping of messages every hundred points. For the filtered post, the point supplier turns points[i-1] into a vector through AsPoint, and a second callback frees the points vector once the loop is done, before the batch goes out.

There are a few edge cases. The old EmptyFilteredDataFile here caught only support::RuntimeError. The shared one is noexcept and catches everything, which matches the 3D version and is right for a scan that is already ending. Writing into Common s9 used q(c+2) on the axis array. It will now take components 0 to 2 of the AsPoint result, so I still need to confirm that AsPoint maps axes 2, 3 and 4 in that order. The shared post skips points by calling IsRejectedPoint, and its base version returns false. FormScanCircle's own IsRejectedPoint has to override it, so I need to check that it is virtual and that the override is actually reached. An empty batch must still not be sent.

Other files have to follow. The 3D form drops ClearFilteredFile and uses the shared empty, compensation and count helpers. ScanWindow's header gains the template, the declarations, a forward declaration of support::RuntimeError and the <functional> include. Its source gains the RadialProfile, LargeTables and message-box includes. The compensation value changes from int to long, which is harmless for the values 4 and 6.

Tests should pin down the following. A refused instruction sends no command. The compensated radius is correct for codes 4, 6 and any other code. A negative buffer count raises the subscript error. With "P2" and "N2" codes, outliers are removed from the buffer in descending order, and only kept points reach the file. If every point is rejected, nothing is posted. A failing filter leaves the filtered-data file empty. A cutoff above the usable maximum is lowered before the filter check.